Our COM layer only works inside one process. CoRegisterClassObject ignores CLSCTX_LOCAL_SERVER and its flags, so a server process registering a class object cannot make it reachable from other processes. A client calling CoCreateInstance with CLSCTX_LOCAL_SERVER for a class its own process does not serve simply gets REGDB_E_CLASSNOTREG. CoResumeClassObjects is missing, so servers that register with REGCLS_SUSPENDED have no way to go live. Out-of-process activation should behave as it does on Windows: servers publish their classes, and clients get a local-server instance when nothing in-process serves the class.

Right now CoRegisterClassObject adds the object to ClassTable::process() and hands back the cookie. It drops the flags argument and looks at context only through the table. CoRevokeClassObject only revokes from that table. CoCreateInstance goes through CoGetClassObject, so a class with no table entry and no in-process module fails with REGDB_E_CLASSNOTREG, even when the caller asked for CLSCTX_LOCAL_SERVER.

On the server side, I keep the table as the single source for the cookie. When context includes CLSCTX_LOCAL_SERVER, I also publish the class through a separate publication layer, passing the table cookie and whether REGCLS_SUSPENDED was set. If publishing fails, I revoke the table entry before returning the error, so the caller never holds a cookie that is only half registered. The cookie is written only on success. I also notify the process that a class object was registered, which the server-process machinery probably uses to know it has become a server. CoRevokeClassObject withdraws the publication before revoking from the table, so a remote activation cannot reach an object that is being revoked. CoResumeClassObjects makes the suspended publications live. The new HRESULTs (CO_E_OBJISREG, RPC_E_DISCONNECTED, RPC_E_TOO_LATE) and their names support this layer. Reaping started children through handles lets a launched local server's exit code stay readable.

On the client side, I don't push cross-process lookup into CoGetClassObject. Only CoCreateInstance crosses processes, and only after local resolution reports REGDB_E_CLASSNOTREG with CLSCTX_LOCAL_SERVER set. Aggregation across processes is impossible, so a non-null outer returns CLASS_E_NOAGGREGATION. Tests should cover: rollback on a failed publish; a suspended registration that stays unreachable until CoResumeClassObjects; a revoke that stops activation; the no-aggregation case; and an in-process class that is still served locally even when CLSCTX_LOCAL_SERVER is set.